When the translator reads a schema's well-known keywords, such as "properties", "required" and "x-order", it looks each one up by its text every time. That repeats string comparisons on every node, in code that a large document walks many times. A misspelled literal also compiles fine and just finds nothing. I want these keyword reads to go through a fixed, named set of keywords that the compiler checks, both here and in the neighbouring translation code. What gets translated, and what gets noted, must stay exactly as it is.

In this file, propertyTable, orderedMembers and object read "properties", "x-order" and "required" from a Keywords node by calling node.find with a string literal. Other files now look up fixed keywords by indexing the node with a Keyword enumerator: Keyword::properties, Keyword::type, Keyword::constant, Keyword::ref and others. The helpers stringMember and arrayMember there take a Keyword instead of a string_view. So this file is out of step. Its literal lookups still compare text on each call, and a typo in one would quietly return null. I plan to replace each fixed-name find with node[Keyword::...], using Keyword::properties, Keyword::xOrder and Keyword::required. That probably means Keyword has to include an xOrder entry. I should check where the enum is declared.

I am not converting every lookup. In object, one loop calls node.find(key) with a key that changes at runtime, to build the list of keywords whose constraints are lost. That variable key has no fixed enumerator, so that call stays on find. The context.note calls still pass plain strings like "required" and "properties" as note topics. Those are labels, not lookups, so I leave them as they are.

Behaviour must not change, and the null checks carry it. When the keyword is absent, operator[] has to return nullptr just as find does. The conditions depend on that: the tests on properties, order, list, the !node[Keyword::xOrder] in the ordering note, and the !node[Keyword::properties] in the always-empty note. I should confirm that Keywords::operator[] gives the same match semantics as find, including how it treats key normalisation, since orderedMembers compares NFC keys. A test should cover four cases. First, a node without "properties" still yields the empty table and the always-empty note. Second, "x-order" still orders members and suppresses the name-order note. Third, a non-array, non-boolean "required" still gets the "ignored" note. Fourth, boolean draft-03 "required" is still accepted silently.